Dragging a selection of many objects feels slow on larger games. Every pointer move goes through the normal edit path, so the editor snapshots the whole game again and again during a single drag, and Undo rebuilds the entire game even when only one level's objects moved. A drag should update objects live at each move, still leave exactly one undo step named after the drag, and keep undo, redo, saving, sealing and the dirty flag correct. Undo and redo should rebuild only the parts of the game that actually differ.

Today every change goes through applyEdit, which mutates the project and then records it into the UndoHistory. A drag uses a merge key, so the moves do collapse into one entry. But each record still calls takeSnapshot on the whole project, even with the previous snapshot to share pieces against, and each undo goes through restoreProject, which deep-copies every frame, instance run and event run. With many objects under the pointer, that per-move cost is what hurts. The merge key saves history entries, not work.

The plan is a second path next to applyEdit: run the mutation directly on the project, remember a pending label and merge key on the store, bump changeCount so the view and the dirty flag react, and record nothing until the gesture ends. I could instead try to make snapshotting itself cheaper for the merge case, but every move would still walk the project. Deferring the record is simpler and fits how a drag actually works. For the copy drag, the copies are added through applyEdit under the drag's key and then moved in place under that same key. So when the pending step is finally recorded it has to merge into that entry, which keeps "Add layer" as the label, rather than start a new one. I am pulling the merge test out of record into mergesInto so the store can ask that question.

The hard part is making sure the pending step is never lost or recorded in the wrong place. It has to be recorded before any other edit, before undo and redo, before a seal, and before a save. If the save came first, the saved index would point at a state without the drag. A second in-place edit with a different label or key also has to flush the first. Loading is different: it replaces the document, so the pending edit should simply vanish and leave a fresh one-entry history. The mutation must not throw, because there is no snapshot to roll back to.

On the snapshot side, undo and redo should rebuild only what changed. A restoreDifferences that takes a from-snapshot and a to-snapshot can compare piece pointers. It replaces only the fields, object types, images or sounds that differ, and only the frames whose pieces differ. I have to get frames right when the list changes length or shifts: a frame inserted at the front, one appended, or all frames cleared. A naive index-by-index comparison would be easy to get wrong there.

For tests, I want a single table-driven case that starts a three-step drag and checks the in-between state: ball at 30, changeCount up by three, still one history entry, dirty, and the undo label already "Move object". Then I apply each possible follow-up (finish, seal, another edit, undo, save, load) and check that the pending flag is cleared, plus the ball position, the undo label and the entry count afterwards. A short tail checks that undo and redo of a recorded drag land on 10 and 40. A separate test covers the copy-drag merge and checks that one undo also removes the added layer.

The existing NoticesEveryKindOfChange helper should also restore by differences in both directions and compare the results against the original and the changed game. I will add cases for moving an instance, appending a frame, inserting a frame in front while editing the shifted one, and clearing all frames. The tests need functional for the case table and probably model_queries for layersOf and newFrame.